When the user data folder cannot be created or written, the game starts with no warning. The log fails to open, so nothing is recorded, and the player learns that progress is lost only later, or never. The game should still run. It should tell the player once, before play begins, that nothing will be kept and why, and its log should still go somewhere a terminal can show it.

Right now the constructor builds m_UserDataFolder, creates the directories, grants access, and opens log.lvlog inside the folder. Nothing checks whether any of that worked. An unwritable folder leaves the log closed and saves failing silently. I'll have the platform layer's MakeWritableFolder test the folder and return the system's reason. I keep that text in m_UserDataProblem, exposed through GetUserDataProblem(), because the reason is more useful to the player than a bare yes or no. Stopping the game would be the other choice, but playing on without saving is better than refusing to start.

If the log cannot open, it falls back to standard error. The platform sink already copies level-3 errors to stderr, so I suppress that copy when the log itself writes to stderr; otherwise every error would print twice. The notice to the player goes in a separate TellIfNothingIsKept(), called from Init() after the single-instance check and before system integration and the window. That way a second instance exiting early shows no box, and the player sees the message before playing. The notice itself goes through CSaveFailureNotice, so it can probably coordinate with per-save failure messages and avoid repeats. A test should cover three things with an unwritable folder: the problem text is non-empty, the log lands on stderr with no duplicate error lines, and exactly one notice appears.